In the picture viewer's thumbnail page, a plain left press on a thumbnail that is already part of a multi-thumbnail selection collapses the selection to that one thumbnail at once. That makes it impossible to drag several selected pictures together. Pressing on a selected thumbnail should keep the whole selection so it can be dragged. A plain click with no drag should still leave only that thumbnail selected.

Today Thumb1_MouseDown does all the selection work at press time. Ctrl keeps earlier selections and adds a border set, while a plain press replaces the selection with the pressed thumbnail. Thumb1_MouseMove then starts the file drag from whatever is selected by that point. So a plain press on one of several selected thumbnails has already shrunk the selection to one before any drag begins. I will move the selection code out of MouseDown into a helper that takes Index, Button and Shift. A left, non-Ctrl press on a thumbnail whose Tag is selected, while s.LastBorderSet > 0, only records the index in m_pressedSelected. I take that last condition to mean more than one is selected. In that case the press skips the helper.

A move clears the mark, because the drag takes the whole selection. A release on the same index runs the helper with Shift 0, but only if the thumbnail and frmSide are still there. This needs a new MouseUp declaration and slot here. ThumbnailPage must also forward PictureImage::MouseUp as a new thumbMouseUp signal. Tests that simulate clicks have to send the release as well. They should pin down three things: the selection survives a press on a selected thumbnail, a press and release with no move leaves one thumbnail selected, and Ctrl presses behave as before.